When the standard output of the host program cannot be written, it does not fail in the same way for every command. The GUI-based commands (`measure` and `gui`) start GTK, and GTK sets SIGPIPE to be ignored. After that, a reader that has gone away no longer ends the program the way it does for `--help`, `describe` or `render`. A signal that arrives while the editor is open should also end a measure by that same signal. It should stop the virtual display the measure started and leave no stray files behind.

What is wanted, for every command: a closed pipe ends the program by SIGPIPE, and a full disk gives exit status 1 with the reason. Scripts and pipelines depend on this.

The cleanup code's Install gives its handler only to ending signals that are still at SIG_DFL. This is so that a signal the caller ignored, as under nohup, stays ignored. The trouble is what happens afterwards. `gtk_init_check` in `HostEditorWindow::OpenDisplay` sets SIGPIPE to SIG_IGN. GIO's socket class does the same when it is first initialised, which can be later, while the editor runs. From then on, a write to a closed pipe probably returns EPIPE instead of ending the process. The process then goes on, or fails in some other way, and exits with something other than 128 + SIGPIPE. The existing test for a measure ended by a signal only sends SIGTERM and SIGINT, and only waits for the "started a virtual display" line. So it never checks the state after GTK has started.

Running Install again after GTK is not enough. By then, SIGPIPE is SIG_IGN, and Install cannot tell whether GTK ignored it or the user did. I will have Install record the signals it actually took over. A new Reinstall will then put the handler back only on those signals that have since become SIG_IGN. Signals the user ignored, and handlers set by others, stay untouched.

GIO may ignore SIGPIPE later on. To prevent that, I will force the socket class to initialise right after `gtk_init_check`, with a ref followed by an unref of G_TYPE_SOCKET, and call Reinstall after that. This is cheaper than checking the disposition again after each GTK call, and it leaves no window in which the editor could use a socket first.

The test harness needs two new setups, one for each way of failing. With `outToClosedPipe`, standard output goes to a pipe whose read end is closed. With `outToFullDisk`, standard output is /dev/full, so every write fails with ENOSPC. The new test runs `--help`, `describe`, `render`, `measure --json` and `measure` with an empty DISPLAY, so measure starts its own Xvfb. It also runs `gui` with `--seconds 0.5` on the current display. For the full disk it expects status 1 and the line "brelvo-host: cannot write the standard output: No space left on device". For the pipe it expects 128 + SIGPIPE. I still need to check that every command flushes standard output and checks for errors before it exits. The JSON path and the GUI paths are the likeliest gaps.

The signal test should grow to cover SIGTERM, SIGINT, SIGPIPE, SIGQUIT and SIGUSR1, and trace them by name with `strsignal`. SIGQUIT dumps core, so `coreFile` is set to false. Each signal has to arrive once GTK really is running, otherwise the SIGPIPE case proves nothing. The test therefore waits for " for the editor" in the error output, reads the display name that follows "started a virtual display (Xvfb) on ", and opens that display. It then waits until the process has a window there before calling kill. It keeps the existing checks: exactly one child, and that child has ended afterwards.

The measure also gets `--snapshot`, since writing the snapshot is where a temporary file can be left behind. The test compares the folder's names after each round with those from before the first round, so a leftover temporary file fails it. For that to hold, the snapshot's temporary file must live beside the snapshot, where the comparison sees it. Between rounds I remove `editor.png`, in case a measure finished and wrote it before the signal arrived, so that it does not spoil the next comparison.